Under ThreadSanitizer, run_child refuses to run. The sanitizer's runtime keeps a thread of its own once it has started, so /proc/self/task always lists two entries. The check therefore times out and reports "run_child needs a process without other threads; this one has 2", and every crash-kill test fails before forking. Normal builds need to stay as strict as they are now.

Right now run_child counts the entries in /proc/self/task. It polls up to 200 times, 10 ms apart, waiting for the count to drop to exactly 1, and fails if it never does. That is correct when the only extra threads come from the test. ThreadSanitizer, though, starts a background thread of its own that never goes away. The child has no need for it, so forking with it present is harmless, but the exact comparison to 1 can never be met under TSan. I don't want to drop the check, because it is what catches a Database left open before the fork.

My plan is to allow a fixed number of runtime threads, chosen at compile time: 1 when the build is under TSan, 0 otherwise. GCC marks a TSan build with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), and __has_feature itself has to be guarded because not every compiler defines it. The accepted range is then 1 to 1 + kRuntimeThreads. I use a range rather than "exactly 2" because the TSan thread exists only once the runtime has started it. The header comment about fork safety has to mention this allowance. A test should confirm that a TSan build passes this check and that a normal build still rejects a second thread.